Two gaps show up in the AI's attack-range search. When it looks at the hexes around a target, the sixth neighbour direction does not seem to be checked, so an attacker standing on that side is not picked up. On a map only one hex wide, the kept attack ranges also miss an enemy that steps into a unit's reach, so the unit keeps planning against stale reach. Both should behave like every other direction and map width, and tests should pin them down.

The existing test MultiDirectionSearchListsItsPlansWorstFirst puts its second attacker at (15, 4), the same relative side as the others, so it never exercises the last neighbour direction. I suspect the neighbour walk in the multi-direction search stops one direction short, probably through an off-by-one bound. I still need to confirm that in the search code. Rather than add a separate test, I will move that attacker to NeighbourPoint(15, 5, 5) from world/hex_geometry.h, which means including that header. Going through NeighbourPoint instead of hand-written coordinates keeps the test correct whatever the hex parity rules are. If direction 5 is skipped, that attacker drops out of the plan list and the worst-first ordering check fails.

The second problem concerns the kept ranges that ComputeAttackRanges keeps up to date between calls. Each unit has a window of hexes that invalidates its cached reach when something changes inside it. On a map one hex wide, that window is probably clamped to nothing or worked out in a way that leaves out the only column, so a new enemy inside reach goes unnoticed. The fix belongs in the window computation, which should cover the column. Forcing a full recompute on narrow maps would only hide the fault.

For the test I build an AiWorld of width 1 and height 9 with countries 1 and 2 at war. The unit sits at (0, 3) with 2 action points. I record its reach cells with cost above 0, check that the list is not empty, add an enemy at (0, 5), recompute, and expect the cells to differ.